Loading and looking up large registry hives spends too much time on key and value names. Every case-insensitive comparison and every index hash folds each character through the general case-folding routine, one character at a time, even though nearly all names are plain ASCII. Names should compare and hash much faster, with the matching rules unchanged. Names that differ only in letter case must still compare equal and land in the same index bucket. So must a name read straight from the file and the same name written with escapes and decoded.

Today sameNameFolded walks both names through NameView::at and calls foldCase on every pair of differing characters. That holds even when both names are raw ASCII bytes from the file. hashName is an FNV-1a loop that mixes the owner and then one foldCase result per character. Both run for every name inserted into or probed in the index of keys beyond kLinearLookup, and every linear search uses the comparison. So the per-character general fold is a large share of the work on a big hive.

The cheapest win is to keep ASCII off the general path. A small inline fold can upper-case 'a' to 'z' directly and call foldCase only for units at or above 0x80. This assumes foldCase also upper-cases ASCII letters and leaves other ASCII alone, which I should confirm. When both names are in byte form, they are ASCII by construction, so sameNameFolded can compare the bytes with an ASCII-only fold and never widen them.

The hash has to change more. The constraint is that equal-when-folded names hash alike regardless of storage. One name may be kept as file bytes and another as decoded UTF-16 in wideNames_, for instance "Sub\x41" against "suba". My plan is to hash ASCII names eight bytes at a time, upper-casing the whole word with a bit trick. Each byte is ORed with 0x80. Subtracting 'a' and 'z'+1 per byte then marks the lowercase bytes in the high bit. Shifting that mask right by two and XORing clears the 0x20 bit. Because every byte is below 0x80, nothing borrows across byte lanes.

A wide name is folded unit by unit into a temporary ASCII string. It then goes through the same word loop, so it produces exactly the bytes form's hash. If any folded unit is 0x80 or above, I give up on that and mix each folded unit tagged with 0x10000u instead. The comment's reasoning is that such a name can only equal another non-ASCII name, so those hashes need not agree with the ASCII path. I'm replacing FNV with a multiply-xorshift mix using the golden-ratio constant. A per-byte FNV would throw away the word-at-a-time gain.

Edge cases to get right start with the tail. It is zero-padded, so the length has to go into the seed, or names differing only by trailing NULs would collide. The seed is therefore (owner + length) times the multiplier. A zero-length name hashes just the seed. The memcpy loads avoid alignment trouble. The hash values themselves change. That should be harmless if they only live in the in-memory index, but I should check that nothing persists or compares them elsewhere. The parser side is getting a similar word-at-a-time scan for terminators and backslashes, so the two pieces of work go together.

Tests should pin down the storage-mixing case. A key and a value written once with an escape and once plainly, differing in case, must be one name. That needs checking with few siblings, where the search is linear, and with many, where it goes through the index. Lookups by a differently-cased name must find them. I'd also like a non-ASCII name that differs only in case to still match, and the existing many-entries matching-rules test to keep passing unchanged.